Setting the master volume today only stores the number and reports it to the GUI. The level actually heard never changes. Operators also need fades of what is heard: a fade down to silence, or to a given level, with a callback when it finishes. Changing the volume during a fade must not undo the fade.

Right now SetVolume clamps the level, stores it in clickVolume_ or masterVolume_, and sends SendStatusVolume only for Master. Nothing moves the gain of the engine, so the master volume has no audible effect. I'm adding fades: a fadeMutex_, a fade thread, runningFadeId_ and faded_, plus a virtual ApplyMasterGain_ that MidiPlayer implements by ramping its output. With those in place, SetVolume for Master stores the level under fadeMutex_. It applies the gain at once, with zero seconds and fade id 0, only when no fade is running and the player is not faded. Otherwise the fade still owns the gain: a fade to silence stays silent, and a fade to a level sets the volume when it ends anyway. Click volume keeps its plain store and returns early. The GUI status is sent after the lock is released.

The destructor also has to change. It must call StopFades_ so the fade thread is joined and no completion runs against a destroyed object. Tests should check three things. SetVolume during a running fade does not change the engine gain. It does while idle. A faded player stays silent until CancelFade or Play.